After a bulk read from one recorder, switching the connection to another recorder (a different port, interface or slave address) leaves the display-channel write reusing the first recorder's hidden registers 740..743. It could overwrite the second device with the wrong values. Writes should only reuse the settings image when it came from the recorder now addressed. Otherwise they should read that recorder's own values first.

Right now SettingsImage only remembers whether some bulk read has been committed, through m_loaded. DisplayPage::ButtonWriteNastrIndStatClick takes registers 740..743 from the image whenever isLoaded() is true. So once the user changes the address or port on the bar, the write still sends back the old device's bytes. I plan to have replaceAll take a source string and store it. A new check compares that string with the current recorder and also requires the image to be loaded. The source defaults to empty, so callers that pass nothing keep compiling. Their image will then probably not match any real recorder, which falls back to reading the device.

The source text comes from a recorderOf(link) helper that joins the line with the slave address. The line is "COMn" for interface 0 and "TCP" otherwise. Both bulk-read commit sites need to pass it: the read button handler and the readback after a file write. isLoaded() stays as it is for other users. The test should commit an image tagged with the current link, then change UpDownAdr and the simulated address to 2. The next write must first issue a 0x03 read of 740 for 4 registers, then the 0x10 write.